When a CLI command finishes, it settles the chat and disconnects right away. Acknowledgements for messages it just received may not have reached the relay yet, so the relay delivers those messages again at the next listen, and the user is not told. The command should give outstanding acknowledgements a bounded chance to land. If some still do not land, it should report that clearly instead of exiting quietly.

Today `CliSession::finish()` awaits `chat.settle()`, then calls `chat.disconnect()` and `prefs.flush()`. Settling covers saves and in-flight requests, but it does not wait for the relay to accept acknowledgements. Delivery acknowledgements are now queued and retried: receipt acks go out only after the history save succeeds, and a missed ack is posted again. So after settle there can still be pending ones, and dropping the connection leaves the relay holding messages it will hand out again. I will loop while `chat.pendingAcknowledgements()` is above zero, until a fixed 15-second steady-clock deadline. Each pass awaits the `settled` signal with a timeout equal to the time left, clamped to at least 1 ms so a nearly expired deadline never becomes a zero wait. An unbounded settle would hang forever on a relay that is down, which is why the wait has a limit.

After the loop I still disconnect and flush prefs, because those should always happen. Then, if acknowledgements remain, I throw a `CliError` that names the relay address and explains that the messages will come again. A test should show that a command ends quickly once acks drain, and that it raises this error when the relay never takes them.